When a global beam key in an input file has a bad value, for example `pbE = nan` or a negative `pbFWHM` with a Gaussian cross-section, the error message points at a synthetic line the program generates internally (something like "pb: 0 0 ;"). That line means nothing to the user. The error should name the offending key, its value, and the user's own file and line, including files pulled in via `include:`, and it should say which field's beam the keys define.

Today the global beam keys (pbE, pbXsec, pbFWHM, pbEFWHM and so on) are probably folded into an internally built beam definition for Field_0, and that definition is what gets validated. So a failure is reported against the program's own "pb: 0 0 ;" line, not the user's text. The same-file/line reporting already works for other input messages, as the existing InputMessagesNameTheUsersFileAndLine test shows. The fix is to keep the origin (file and line) of each global beam key when it is turned into the synthetic beam. When that beam is rejected, the error should name the key at fault with its origin, under a header such as "Error in the global beam keys, which define the beam of field Field_0". I want to avoid rewording the message text after the fact. The cleaner route is probably to carry the origins through, and I still need to check how origins flow through the key-handling code.

Edge cases matter. The offending key may sit in an included file, so the path must come out relative, as case/beam.inp. The fault may also come from a pair of keys: pbFWHM = -1 only matters once pbXsec = gauss is set, and the message must name the FWHM line (line 4), not the Xsec line. The test should pin the exit status 1, the header line, the exact tab-indented key/value/origin text for each case, and the absence of the synthetic "pb: 0 0 ;" text.